A host that sets the system path while a camera's control thread reads the ini file names can hit contention or deadlock. The path state lock should never be held while logging, since a host's debug procedure may call setSystemPath. Readers must still get consistent copies of the system path, default ini file and active ini file while these change concurrently.

Today the header defines DefaultIniFile, ActiveIniFile and SystemPath inline, each taking namesLock and returning a copy. InitPath computes the default and older ini names while holding namesLock, and SetIniFile holds a unique_lock across its branches. It unlocks before logging in the default branch, but the rule is easy to break. A host's debug procedure can re-enter through setSystemPath, so any logging done while this mutex is held could deadlock. I rename the lock to pathLock and note that it is never held while logging, so the invariant is written next to the member. I move the three getters into the source file. InitPath builds the new strings outside the lock and only assigns them under it. SetIniFile scopes the lock to a small block and logs after it. InitAll takes its copy of the default file right after InitPath.

A test should run a writer thread that flips InitPath between two temp dirs and toggles SetIniFile. Meanwhile a reader asserts that every value it gets from SystemPath, DefaultIniFile and ActiveIniFile is one of the expected complete strings, never a torn or empty one.